File names and rule arguments that have no Shift-JIS (code page 932) form are refused today. An emoji name fails preview with a usage error, and such text is rejected or skipped elsewhere in the tool. These names and arguments should instead be kept and renamed like any others. Real folders hold such names, and today they cannot be handled.

Today the CLI preview exits with code 2 and prints nothing when a name such as "😀.txt" has no Shift-JIS form. It treats that as a usage error. The GUI side warns and drops such text. It does this when the text is typed, pasted or entered in the list-box dialog, when a folder is clicked in the tree, and on an in-place rename. The cause is the assumption that every name and argument must round-trip through code page 932. I want to drop that restriction rather than add a special path for such names. A name keeps its full text, and rule arguments are treated as UTF-8 from the terminal whatever --encoding says. --encoding then only governs the names that are read and printed.

Other tests have to change with this one. Cp932RoundTrip now passes "表" as UTF-8. The test expecting unencodable names to be counted and skipped goes away, and the GUI refusal tests become acceptance tests. There is a probable new feature around legacy Shift-JIS names on disk. For this file, the test should pin that preview with "--add é" on "😀.txt" exits 0 and prints "😀.txt\té😀.txt\t.\t\n".